The Drawing class has turned into a catch-all. It loads the file and tracks its path and encoding. It walks and indexes the raw records. On top of that it also decodes per-entity geometry: faces, solids, solid-model data, polygon meshes. Every caller reaches into one wide interface, which makes Drawing hard to change and hard to test in pieces. We want those concerns separated, with file facts, record access and geometry decoding each living on its own. Callers such as entity placement should then use the narrower pieces. Behaviour must not change.

Right now Placer::place and Placer::placeSolidModel call everything through the Drawing. faceGeometry, solidGeometry, solidModelData and solidModelRecord are member calls, and so are ownText and encoding, which the TRACE path uses to reread the record with readSolidGeometry. Drawing therefore mixes record bookkeeping, file metadata and geometry decoding in one interface. Code that only needs one record's geometry still depends on all of it.

The split I'm going with has three parts. Geometry decoding becomes free functions that take the Drawing and the record, in a separate record_geometry header. Record storage and lookup sit behind d.records(). File facts such as encoding and path sit behind d.file(). The other obvious move would be one flat list of forwarding members kept on Drawing so call sites don't need to change. That leaves the wide surface in place and defeats the point. Free functions also keep geometry parsing out of the class, so it can grow without touching Drawing.

In this file, I include record_geometry.h. I call faceGeometry, solidGeometry and solidModelData as free functions. ownText and solidModelRecord go through records(), and encoding goes through file(). The logic around those calls stays as it is: the TRACE override, the thickness/shear check, and the binary transform path. Other users need the same treatment: BlockTable's record loop, RecoveryCopy's path, the mesh stream tests, and probably more across the project. The compiler will find the rest once the old members go. For tests, the existing face-file comparisons between streamed and listed polygon meshes should pass unchanged. I'd also want placement of 3DFACE, SOLID, TRACE and solid-model entities to produce the same output as before.